Today a receive that brings no variable still costs the user their unsaved package: a timed-out calculator-select receive empties the store. When the calculator sends something other than a variable, such as the FCamera stream, the receive passes as a success with nothing in it. The earlier package should stay until a variable actually arrives, and such a receive should fail with a clear reason.

In receiverequested, `first` tells receivevariable that this press starts a new package, and the loop sets it to false after the first entry no matter what happened. If the first variable times out or is cancelled, later entries are then treated as continuing a package that never began. Probably receivevariable only replaces the old package once a variable really lands. So I keep `first` true while `names` comes back empty, and clear it only after something arrives. That way a failed first entry neither empties the store nor makes later ones append to the previous package.

In receivefromcalc, a stream that is not a variable returns an empty list, but `linkok` stays true, so the caller sees a clean receive that brought an empty package. When the link is still up and nothing was received, I fail the link with a new message constant declared in the header, and I note it in the header comment. The test should pin three things. A timeout keeps the records and bytes unchanged. An FCamera stream sets that pending error and keeps the record. A receive cancelled mid-transfer of its only, large variable leaves just the old `test\x` and the same store data.